Repeated statement texts are starting to be reused and remembered instead of rebuilt on every run. A recordset opened again and again with the same SELECT must still show what that particular read finds. That holds most of all when the result goes from no rows, to one row, and back to none. An empty opening must still know every column of the table and sit at BOF and EOF. Reading a field must fail with "no current record", and AddNew must still be able to add the first row. Nothing pins this down today.

The reuse work caches by text: statement literals, day/month/year parses, and prepared reads for a text sent again. The riskiest spot for a recordset is a read whose result changes shape between runs. I don't know for certain how Recordset gets its column list when a read returns nothing. It probably comes from the prepared statement's metadata, but if any of it is taken from the first row, or from state left by an earlier opening of the same statement, an empty result could come back with no fields, with old rows, or with the wrong BOF/EOF. I want a test that holds all of this regardless of how the caching is wired.

The test uses one Recordset object and one text, "SELECT * FROM MV_MOVS WHERE Id = 9", opened three times with adOpenDynamic and adLockOptimistic. Before the second opening it inserts the row, and before the third it deletes it. Each time the field count must equal that of a plain SELECT * on the table. RecordCount must be 1 only on the middle pass, and EOF_ and BOF must both be true on the empty passes. Nota reads back "nueve" when the row exists. When it doesn't, reading the field must fail with adErrNoCurrentRecord rather than hand back a stale value. SCOPED_TRACE on the pass index keeps failures readable.

After the loop I open the same text once more on an empty result, AddNew, fill Id, IdCajas and Nota, then Update. The recordset must report one record and read back "otra". The table row is then checked through AdoTestDatabase::count on a fresh query, so the write is known to reach the database and not only the recordset's buffer. If any pass fails, the fix belongs in how Recordset opens on an empty kept read, not in the test.